Loading a large playlist file uses more memory at its peak than it needs to. The whole file text stays in memory while the parsed records are built from it and while IDs are assigned, so the peak is roughly twice the file size. The text should be freed as soon as parsing finishes.

Today load_playlist_file reads the file into a local `text` and then calls read_playlist_text on it. It then runs assign_ids on the moved raw records. `text` lives until the function returns, so the full file string stays in memory through assign_ids alongside the records. With the records in memory too, the peak is about twice the file. Other work on this path also aims to cut memory, for example answering a large playlist as already-written text. This spot is the same kind of waste.

I'll scope the read and parse in an immediately invoked lambda that returns Result<RawPlaylistFile, std::string>. The text is then destroyed before assign_ids runs. I could instead reset `text` by hand after parsing. But a lambda keeps both failure paths (a read error and a parse error) flowing through one `raw` result, and it makes the lifetime obvious.

The lambda returns `read_playlist_text(...)` directly. This relies on that call's result converting to the lambda's return type, which probably needs a look.

Behaviour stays the same: a missing file still gives an empty PlaylistFile, and error texts pass through unchanged. Tests should pin down that a read failure and a parse failure each still return Failure with their message. They should also check that a valid file loads with its IDs assigned.